When an FTP session fails, the error tells too little. A refusal carries only the server's bare reply line, such as "530 Login incorrect.", and a time-out says only "timed out". Neither says which step failed, which server was involved, or what was being waited for. Failures should name the step and the server, and a time-out should also say what it was waiting for. A server that never sends a greeting should be flagged, because it is probably not an FTP server (for example, a web server). This makes failures diagnosable from the message alone.

Today Refuse throws an FTPException that holds the reply line exactly as read, line end included. GiveUp throws a bare ESockError with the time-out text. The transport is gaining a Step string that names what the connection is doing, along with a FailureText helper, so the client should set the step as each operation begins (BeginStep). Refuse then takes that step and puts "(step)" before the reply's line end. The message still starts with the server's own line and still ends with CRLF, so anything that parses the reply code keeps working. I update the class comment to give the new form.

For time-outs I add a Greeting phase apart from Reply, and read the greeting in its own routine so the wait runs under that phase. GiveUp can then say what it was waiting for through AwaitedText. The greeting case should point out that an FTP server sends its greeting at once, which hints at a wrong protocol. GiveUp's exception becomes its own type, so an outer Watched does not wrap it a second time. Tests should check that each message starts with the old text or still carries the reply, not that it equals it exactly.